The program is about to write every logbook line to its port file as the line arrives, not only when saving. The per-port logbook and the external logbook should then follow the same rule for the files they append to: only a plain file is ever written. Today the external log follows a link placed at its path and appends to whatever file it points to. When a day's old file cannot be deleted, it is emptied through such a link. Neither should happen; a path that is not a regular file should give the usual error instead.

Today the external logbook has its own append helper. It does one open with O_APPEND, O_CREAT and O_NONBLOCK, writes in a loop that retries on EINTR, and closes. The non-blocking flag keeps a FIFO from hanging the writer. But nothing stops the open from following a symlink, so a link at ExtLogFile sends the line into some other file. DeleteOrEmpty has the same gap. It first tries unlink, and if that fails with anything other than ENOENT, it opens the path with O_TRUNC and no O_NOFOLLOW.

The port logbook is about to append each line to its file right away through WriteToFile. It has to leave a link or FIFO in place of its file untouched. That means it needs the same careful append that this file keeps private. I would rather not copy the helper. I'll move it into a shared receive/logbook_append.h as AppendToRegularFile and call it from ExternalLogbook::Append. The reportedFailures_ handling stays as it is: one error box per failing file, cleared after the next success. In DeleteOrEmpty, adding O_NOFOLLOW is enough. Unlink already removes a link itself, so the truncate only runs when unlink fails, and then it must not reach through a link. O_NOFOLLOW only guards the last path component, which matches what the port logbook checks.

Tests should pin down a few things. An external log path that is a symlink leaves its target's bytes unchanged and shows the write-failed message once. A FIFO there does not block. A normal file still gets each line with CR LF. The day rollover still empties or removes the slot it reuses. I should also check whether this file still needs all of its includes once the helper has moved.